The kept-image tests pick themes by bare numbers: 0, 1 and 2 in the step tables, and the same numbers in the calls that set the theme. A reader has to remember which number is dark, light or constructivist. If the themes are ever reordered or another one is added, these tests stay silent while exercising something other than what they describe. The knob and panel step tables, and the other editor tests, should name the theme they mean so that each step reads as intended.

Each entry in the knob test's KeptImageStep table starts with an int theme index, followed by width, scale, image format, an optional parameter and its value. The nine knob steps use 2, 0, 0, 1, 1, 2, 2, 2, 0. Going by the signal path tests, where setTheme (1) is described as "the light theme" and setTheme (2) as "the constructivist theme", 0 is dark, 1 is light and 2 is constructivist. The numbers work, but nothing ties them to a theme, so a typo or a reordering of themes would silently change what the test covers.

I will replace each index with the named constant, so the steps become constructivist, dark, dark, light, light, constructivist, constructivist, constructivist, dark. The first step must stay constructivist and the second dark. The walk relies on one kept editor noticing each change of state, so the sequence has to carry over exactly and only the spelling changes. The constants are probably plain ints, since the signal path tests loop "int theme" over Theme::all. If so, the field type in KeptImageStep can stay as it is. I still need to check the shared helper that applies the step's theme, probably through useTheme, so the editor sees the same theme it did before. I am writing the names out rather than keeping the numbers with comments, because names cannot drift away from the theme they refer to.

The panel step table gets the same treatment. The signal path tests switch from setTheme calls to useTheme, and the picture sheet reads colours through shown(). No new test is needed. The existing knob and panel walks must still pass with identical coverage, which confirms the mapping was carried over correctly.